On a Wayland session, every monitor in the report's display-session section shows "Primary=No". Wayland never tells clients which monitor is primary, so the toolkit calls none primary. The report should not assert "No" in that case. It should leave the Primary row out when no monitor is known to be primary.

Right now add_session loops over session->monitors and always adds a Primary row with yesno(m.primary). On Wayland the toolkit marks no monitor as primary. The flag is false everywhere, so each monitor reads "No", and that is a claim nobody made. The real situation is that the information is missing. I check once, before the loop, whether any monitor has primary set, and add the row only if one does. Under X11, where one monitor is primary, every monitor keeps its Yes/No row, including the "No" on the others, because there the answer means something. Checking the display name for Wayland would be more brittle than checking the data itself. The case I'm deliberately accepting is an X session that really has no primary: it loses the rows too, which is fine, since "No" everywhere says nothing there either.

The tests need a provider that returns a single Wayland-style monitor with primary unset. For that monitor, the test should pin that the rows are exactly geometry, work area and scale factor, with no Primary row. The existing two-monitor test must still expect "Primary=No" on the second monitor.